A Stop or Close can hang for as long as a slow server keeps trickling bytes. A decode that waits inside the byte queue's reads never returns. The connection does not count as stalled, so nothing wakes it. Stopping and closing need to cut those waits short, whether a read is already blocked or not yet started. No queued audio may be lost, and reading must continue from the same byte afterwards.

Today `waitReadable` returns only when data arrives, when the connection's data has ended, or when the reader goes idle. A server sending one byte now and then never ends, and the read keeps waiting while the decode holds `m_lock`. A queued Stop or Close then waits behind it. I don't want to end the connection or clear the ring, because that would drop bytes. Instead I add a manual-reset event that the player sets and resets. `waitReadable` checks it after the data and end checks, so queued bytes still come out first. It also waits on that event alongside `m_data` and `m_readerIdle`, which wakes a read that is already blocked. An empty queue then fails at once, but it does not report drained.

The test should pin down four things. A blocked `Read` for 100 bytes, given only 30, returns true with exactly those 30. While the interrupt is on, newly queued bytes are still read. An empty `ReadChunk` fails and `isDrained` stays false. Once the interrupt is off, a read waits again and carries on with the next byte in sequence. The player side also needs work: it has to count pending stops so it can switch the interrupt on and off at the right times.